A case in English units with a NOCT cell temperature of exactly 68 °F gets past the check that the NOCT temperature must be above the ambient temperature, yet the same case in SI at 20 °C is refused. Both should be refused alike, because 68 °F is 20 °C.

The NOCT check in PerformanceInputCheck takes the stored SI value of ItemTNoct and compares it with NOCTAmbientTemperature, 20 °C. The comparison is done in SI even when the user works in English units. The unit switch stores 68 °F as 20.000016 °C, so the value typed as 68 passes `tNoct > ambient` when it should fail. I want to compare the value as the user entered it. In English units I convert the stored value back the way the unit switch does, through convertedRowValue at six-byte precision, and fall back to shown() if that gives nothing. I then compare it against an exact °F ambient. Converting 20 °C to °F would only move the rounding problem somewhere else.

So the constants header needs a 68 °F companion to the °C constant. The check's own file needs casesetup.h. The error message should print the entered value and the limit in the user's own units. That message already uses unitName with shownUnits(), so its unit label stays correct. A test should pin down that an English case at 68 °F is refused and one slightly above it is accepted. It should also pin down that SI at 20 °C is still refused.